The documentation has no parameter reference that is guaranteed to match what the libraries actually enforce. Each library keeps its own ranges and range-check logic, so a hand-written table could drift from the real accepted values. We want a generated reference, docs/parameters.md, built from the libraries' own parameter tables. For torvex_core this means the generator must be able to read exactly which reals or integers a parameter accepts. The text it writes must be the same as the runtime's out-of-range report uses, and the check behaviour must stay unchanged.

Today realInRange in torvex_core checks a Real range inline. It tests the low bound, open or closed according to loIncl, then switches on hiKind. Incl means v <= hi, Excl means v < hi, UpToMax means v <= DBL_MAX, and Unbounded accepts anything. Both comparisons are written so that NaN fails. The integer side only has intInRange, a bitmask test over -1..30. Nothing outside these predicates can ask which set a range denotes, and that is what a table generator needs.

I'll add realBounds, which turns a Range into the shared vxr_range::RealRange. UpToMax maps to a closed DBL_MAX bound. Unbounded maps to a closed +infinity bound, which accepts every non-NaN value, just as before. realInRange then delegates to vxr_range::accepts, so the runtime and the generator use one definition and one way of writing the range. I am keeping the hiKind enum because the distinction between "inf)" and "inf]" matters: v <= DBL_MAX rejects +inf and the unbounded form does not. For integers I'll add intValues, which walks -1..30 through intInRange and returns the accepted values in ascending order in a fixed 32-slot array. That stays constexpr and needs no allocation. Including <limits> and VXR_RangeText.h is required for this.

The lambret side moves its ParamSpec table into a header and uses the same accepts. Tests should pin NaN rejection for every hiKind, the +inf boundary for UpToMax against Unbounded, open and closed low bounds, and intValues ordering and count, including -1 and 30. The generator's --check step also needs to run against the committed docs.